The benchmark of the beam diagram window no longer measures what the program does. The program's results window now lets go of its drawing surface before it sets the pixmap's density, so the drawn image is kept rather than copied. The benchmark still holds the surface alive at that point. It also runs without the program's style, toolbar pictures and palette. Its figures therefore mislead. The benchmark should build and style the window the same way the program does, so that its timings reflect real use.

In BM_Wykresy_belki each pass solves the beam and scales the diagrams. It then draws them on a Powierzchnia_obrazu, turns p.obraz() into a QPixmap, sets a device pixel ratio of 2, and shows it in a QDialog. The surface stays in scope until the end of the pass, so it still holds the image when setDevicePixelRatio is called. Probably that forces a detach and a copy of a large image. Belka_wync now avoids this by drawing inside a lambda that returns the pixmap, so the surface is destroyed before the density is set. The benchmark should do the same. Otherwise it times a copy the program never makes.

I will use the same lambda form here, not a reset or a move out of the surface. That keeps the code the same as the window's and makes the lifetime obvious. The pixmap is built and given its ratio before the dialog and label are created. That order does not matter, because only setPixmap uses it.

The second point is styling. The windows in the program run under its style, its toolbar pictures and its palette. Without that, the dialog's layout and painting cost differ from real use. I will call app::Ustaw_styl_programu(*qApp) once at the top, before the loop. That way both accumulated figures, goly and okno, are measured under the same style, and the bare floor is not skewed against the window. This needs the include of app/core/controls.h.

Correctness of the shown image is pinned down by the unit tests, including the new sketch test for Belkac_dane. The benchmark only needs to keep throwing when the beam does not solve.